The report window's Cabrillo log and ADIF file are both written to a file named after the own callsign, and each silently overwrites the other. A finished report is also lost without warning if an older file from another run sits there, or if the button is pressed again after "В журнал" has emptied the contest log. The report should ask "Заменить файл … ?" (title "Сохранение данных", Yes/No) before replacing any file that this run's same report did not write, or before an empty report replaces one holding QSOs. Answering No must leave the file untouched.

Today Ccabrila_Click and cmbAdif_Click each call completeFolderBox, then write straight to reportPath(QString()), the path named after the callsign alone. The comment on cmbAdif_Click even says that each of the two replaces the other. Nothing checks who wrote the file at that path. The .LOG and .SUM reports carry extensions and only collide with themselves. These two share one name, so a user who writes the Cabrillo log and then the ADIF file quietly loses the first.

The period export (Frexpo) has the same problem with the same name in the same folder, so I want one shared notion of "which files has this run written, and by which command". I'll keep that registry on the forms context (context().forms.writtenReports()) and give it mayWrite and written. Each command registers under a string key, "otchet.Ccabrila" or "otchet.cmbAdif". I compare paths through a canonical key. QsoWrites::fileKey already computes one, so I'll move that into textfile::fileKey and have QsoWrites call it, rather than write a second copy.

The question is asked when the path exists and this command did not write it in this run. That covers a file from another program, one from an earlier session, or one last written by the sibling command. It is also asked when the existing file held QSOs and the new report would hold none. For that second case each writer needs a cheap answer to "would this file hold a QSO". So reports gains cabrilloHoldsQsos (a line per row) and adifLogHoldsQsos (a record per row that has a call). A log that cannot be read counts as holding QSOs, so the writer still runs and reports its own error. I'll factor both buttons through one writeCallFile helper: complete the folder box, ask, write, show any error, and record the file only if the write succeeded. After a failed write the file is still the earlier one, so it stays unregistered.

Registration has to outlive the window. Closing and reopening the report window in the same run must still count as "its own file", which is why the registry sits on the context and not in otchet. After Yes, ownership passes to the replacing command, so the other one asks next time. An empty report that has already replaced a full one may be written again without a question, since nothing is left to lose.

Several existing tests have to change. The test that writes the Cabrillo file after an old ADIF export now sees one question, answered Yes. The control-characters test must remove the Cabrillo file before writing ADIF. The failed-write test now expects two messages for the two callsign-named files, the question first and then "57Ошибка записи в файл: …". The earlier file must still be intact afterwards.

New tests should pin down the rest. Cabrillo writes with no question. ADIF then asks, and No keeps the Cabrillo bytes. Cabrillo again from a reopened window asks nothing. ADIF answered Yes replaces the file and afterwards owns it, so ADIF again asks nothing while Cabrillo asks. For both buttons, after deleting tbllog, an empty report asks before replacing the one with DL1A. No keeps it, Yes replaces it, and writing the empty report a further time asks nothing. The export side gets its own matching test for names it did not write.